Some GPS units mount as a drive and keep their track, route or waypoint data spread over several GPX files rather than one. Today a GPX file can only be opened one at a time, and each open empties the table and asks which record kind to load, so the data from such a unit cannot be gathered into one table. We need a way to load a chosen record kind from a list of GPX files into a single freshly emptied table, one file after another. The caller also needs a running row count while loading, so progress can be shown.

Right now Open_Gpx handles one path. It picks a record kind through chooseKind, then marks the host busy, resets the table, shows the table area, zeroes the record counter and sets the record type. After that it reads the file through a GpxLoad, projects it if the table has records, and sets the controls to TableHasRecords. Calling it once per file of a multi-file unit would not work. Each call resets the table, which wipes the previous file's points, and each call may ask for the kind again.

I'll add a multi-file entry point that takes the paths and the kind from the caller. It sets the table up once and then runs a GpxLoad for each path in turn. To avoid copying the six setup calls, I'm moving them into a small setUpTable helper in the anonymous namespace and having Open_Gpx call it too. The setup order stays exactly the same.

For progress, GpxLoad already counts rowsLoaded, but only within its own file. The caller wants the total so far. So I'll give GpxLoad a row callback plus a starting offset. After each accepted row it reports the offset plus its own count. Between files the loop adds each load's rowsLoaded to a running total and passes that total as the next offset, so the reported numbers keep rising across file boundaries. GpxLoad stores a pointer to the caller's std::function, which lives for the whole call. The callback defaults to empty, so I need to check both that the pointer is set and that the function is non-empty before calling it. Open_Gpx never sets the callback, so its behaviour stays the same.

A file that cannot be opened ends the load. I clear the busy state and show its errorString. A reader failure does the same with the reader's error. A table refusal also clears busy and returns false, but shows nothing here, probably because the refusal is reported where it happens. In every case the rows already appended stay in the table, as the header comment promises. If the whole run loads no rows, I skip projection and leave the controls alone. This path decides on the running row total rather than table.hasRecords. The header needs QStringList and functional included. The caller that lists a mounted unit's files still needs to be wired up, probably elsewhere.

Tests should check several things. Two files load into one table in order. The callback receives 1..N with no reset at the second file. An empty callback is harmless. A failure on the second file returns false, keeps the first file's rows and clears the busy state. A run with no matching points leaves the controls unchanged. Open_Gpx on a single file should behave as before.